Tree items take more memory than they need to. Every item carries its own fields for the virtual-mode style, the rendered HTML data (main text and per-column array), the object and interface slots, and the text rectangle, even though most items in a large tree use none of these. With hundreds of thousands of plain-text items this adds up, and filling and clearing big trees is slower than it should be. A plain item should stay small, and its per-item cost should be low. Items that do use these features must behave exactly as they do now.

Right now the item holds FVirtStyle, FHTMLDataArray, FHTMLData, FObject, FDataInterface and FTextRect as direct members. The HTML code reads and writes them directly. GetHTMLControlByName and HideHTMLControls pass FHTMLData and FHTMLDataArray to ForEachHTMLControl. CreateHTMLDataArray assigns FHTMLDataArray and gives it an OnDelete that returns each entry to the owner's HTMLRender, or deletes it when there is no tree. FreeHTMLData destroys the main data and deletes the array. ReRenderCellText and ReRenderMainText fill or replace the data. Every item pays for all of these pointers, the shared_ptr and the rectangle, whether it uses them or not.

My plan is to move these members into one side structure owned through FRare, which starts out empty. Reads go through accessors that return null or a default when FRare is absent: MainHTMLData, HTMLDataArray, AnObject, DataInterface and TextRect. Writes go through Rare(), which creates the structure the first time it is needed. I considered packing flags or a union into the item instead. These fields are unrelated and some are non-trivial, since DataInterface is a shared_ptr, so one lazily made block is simpler and keeps the common case to a single pointer. Alongside this, the item itself gets pooled allocation through PYX_POOLED_ALLOCATION, so that allocating many small items is cheap too.

In this file the rule is that anything which only inspects or frees must never create the block. FreeHTMLData returns early when FRare is null. HideHTMLControls and GetHTMLControlByName pass the accessor values, which may both be null. ForEachHTMLControl already had to cope with a null main data and a null array before, but I will check that it still does. HTMLData(Column) goes through HTMLDataArray(). ReRenderAllTexts clears the array if there is one and otherwise calls CreateHTMLDataArray, which makes the block if it does not exist yet, via Rare().HTMLDataArray.

ReRenderMainText needs care. It takes the old data through MainHTMLData(). If that is non-null, FRare must exist, so clearing FRare->HTMLData directly is sound. It then calls Rare() only when the text is HTML, and passes Rare().HTMLData by reference into RenderText, which creates the data when absent. That reference stays valid because the block is heap-held and is not replaced. ReRenderCellText takes a local pointer from HTMLDataArray() and uses it without a null check, which is what the old code did with FHTMLDataArray. It relies on callers having created the array, and I keep that contract as it is.

Outside this file the accessors change as well. SetAnObject and SetDataInterface only create the block for a non-null value, or when the block already exists. SetTextRect skips the default empty rectangle in the same way. Style() in virtual mode keeps a reference to Rare().VirtStyle, and the destructor deletes VirtStyle only when FRare is set. FreeHTMLData leaves the block in place, which is fine because the unique_ptr frees it with the item.

Tests should check the following. A plain item set up with null objects, null interfaces and empty rectangles never allocates the block. HTML rendering for the main text and for columns works as before. Switching main text from HTML to plain destroys the old data through the renderer. FreeHTMLData on an item that never had HTML is harmless. Entries removed from the column array still go back to the renderer, or are deleted when there is no owner. AnObject, DataInterface and TextRect return their defaults on a fresh item.